With the About window open and the "Third-party licenses" section expanded, each frame is costly because the whole notices text is wrapped again every frame. The notices should be laid out once per width so scrolling the About window stays cheap.

Right now update calls about_area with only show_about, and about_area calls about_window_ui with no state. So whatever draws the notices has nowhere to keep work between frames. Probably it re-wraps the entire third-party notices text every frame, which costs a lot when the section is open. The fix is to keep a wrapped layout, a WrappedTextLayout, that survives across frames and is rebuilt only when the width changes. It lives in App as notices_layout, and I pass it down through about_area into about_window_ui and license_sections_ui. I keep it in App rather than in a static inside the UI code because that keeps the state explicit and lets tests and benchmarks own their own copy.

In this file the only change is to thread the reference through. about_area takes it as a parameter and update hands it app.notices_layout. The callers of about_window_ui, license_sections_ui and third_party_licenses_ui elsewhere all need the new argument. Tests should check two things. First, with the "License" and "Third-party licenses" sections open, the text stays within the content region's width. Second, the layout above the licences area still scales with the display scale. A benchmark with the notices open should show what a steady frame costs compared with wrapping the notices once.